The helpers that find libaudiolib.so and the built WavPack plug-in (honouring PHONARA_PLUGIN_DIR) live privately inside one test file. Other tests need to load that plug-in too, for example to render through it, so the lookup should be shared.

Right now the plug-in test file holds three helpers in an anonymous namespace. The first calls dladdr on BASS_GetVersion and makes the loaded library's path absolute. The second returns PHONARA_PLUGIN_DIR when it is set and non-empty, and otherwise the library's folder. The third appends "/basswv.so". Sample bounding now applies to every decoder in readFrames, and the rate check now covers whichever decoder opened a file. So the render-side tests probably want to drive a plug-in decoder as well, and copying the lookup a second time would let the two copies drift apart.

I'll move the helpers into this shared test header as inline functions, so several translation units can include them without duplicate definitions. That means adding cstdlib, dlfcn.h and filesystem here. The plug-in test file then includes this header and drops its own copies. Whether it still needs dlfcn.h for its pluginLoaded check needs a look. One edge case stays as it is: if dladdr fails and the variable is unset, the folder comes back empty and the plug-in path is just "/basswv.so". A test should pin down that both files resolve the same plug-in path and that the environment override wins.